The fake sound system used in tests has two places where an output file gets begun: starting an encoder and starting a copy. Each repeats the same steps: count an overwrite when the file already exists, open it for writing, write a 4 KiB marker of a distinguishing byte, and mark the channel as encoding. Only the marker byte differs, so the copies can drift apart. Both paths should share one piece of logic, and their behaviour should stay exactly as it is.

Today the encoder-start path builds the output name from the last argument, and the copy path takes `saida` directly. Both then do the same thing. They bump `sobrescritas_` if `QFileInfo::exists` says the file is there, open a `QFile` WriteOnly, set `audio::ErrorCreate` and return false when the open fails, write `QByteArray(4096, marca)`, set `c.arquivo` and `c.encoder`, and return true. The only difference is the fill byte: 'e' for the encoder, 'c' for the copy. Tests probably read that byte to tell the two outputs apart, so it has to stay a parameter.

I'll move the shared body into a private member, `comecaArquivo(Canal&, const QString&, char)`, and have both call sites return its result. It has to be a member and not a static like `fechaEncoder`, because it changes `sobrescritas_`. Both callers already hold `m_` when they reach this point, so the helper assumes the lock is held and I'll say so in a comment instead of locking again. The earlier checks that set `ErrorCreate` or `ErrorHandle` for bad arguments or handles stay in the callers and keep their current order.

The logic doesn't change, so the existing tests should be enough. They need to still show the overwrite count going up when an existing file is rewritten, the 4 KiB content using the right marker per path, and open failures reporting `ErrorCreate`. The companion move of the test decoding into `decodeFile`, which now reports channels and errors, is separate.